Disk images answer reads as fast as the host store allows, so timing work against an image says nothing about how long it would take on a real drive. Fault sidecar files should be able to name a drive speed in whole megabytes a second. Reads should then take at least as long as they would at that speed, so runs on images can be timed realistically. Lines that make no sense should still be ignored.

Today FaultyStore::read can only make a read slow by a fixed usleep when it touches a slow-read range, or fail it when it touches a read-error range. Otherwise it passes straight to the inner store. I want a per-request throughput floor instead. I'll keep it as a readMegabytesPerSecond field on FaultSet, where 0 means no limit. I'll treat a megabyte a second as a byte a microsecond, so the floor is length divided by the rate. I'll take the time before the inner read and sleep_until start plus that duration, rather than sleeping a fixed amount afterwards. That way time the store already spent counts toward the floor. FaultSet::empty must count a nonzero rate as a fault. FaultSet::add needs a merge rule, and the slower of two nonzero rates should win.

Parsing stays strict, like the other sidecar lines. The rate is a single token of plain digits, at most seven characters, and must fall between 1 and 1000000. It takes no trailing words. That rejects 0, negatives, units such as "12 MB", exponents like 1e3, and 99999999. The length cap also keeps the digit loop from overflowing. The parser tests should cover a valid rate of 40 and each of those rejects leaving the set empty. A transfer test should read 1 MiB at 50 MB/s, check the elapsed time against the computed floor, and confirm the data comes back intact. The header comment should list the new line form.